Tests of the lesson maker's scan-data load and save cannot check which start folder and file filter the open, save and folder dialogs were given. The scripted test dialogs drop those arguments. Tests need to see them so they can pin down that loading starts at the desktop, that saving starts in the scan file's folder, and that each dialog offers "*.txt".

The scripted dialogs used in tests record each dialog shown with its kind, its prompt and a buttons value. OpenFile and SaveFile accept a folder and a filter, and BrowseFolder a folder, but leave those parameters unnamed, so a test can only see the caption. The new scan pane code chooses these arguments with some care. menu1_Click opens from desktopFolder with a "*.txt" filter. offerScanSave starts in the scan path's folder, or on the desktop when the path is shorter than 3 characters. The real save dialog now takes its default suffix from the filter, so the filter matters too.

The record struct gains folder and filter members, both defaulted to empty. That way the existing brace-initialised MsgBox and InputBox entries still compile unchanged, and BrowseFolder fills only the folder. I name the parameters and pass them into the record rather than adding a separate log. Tests should assert the folder and filter for the open and for the close-time save, including the fallback to the desktop.